Tests that wait for a headless console's event whose order against other events is unknown are flaky or awkward. If that event already arrived and was consumed, or came before other answers, waitFor misses it. Tests need a plain way to ask whether an event was ever seen, or arrives within a timeout.

Today HeadlessProcess::waitFor only matches events not yet matched. So in the waiting-alarms test, the "sound" event can arrive before the answers the test reads first and go unfound. The MQTT console test works around this with an outer waitFor loop. That loop calls seat->waitFor with an always-false test for 20 ms just to pump input, then scans seat->events() with std::any_of, all under a 30000 ms budget. That works, but it is clumsy and private to that one test.

I'll add sawOrSees to HeadlessProcess. It checks every event since the start, matched or not, against the test. If none matches, it waits for ready-read for 50 ms and processes events, as waitFor does. It returns false when the deadline expires or the process is no longer running. It returns a bool rather than the event, and it does not mark anything matched, so later waitFor calls behave the same. I need algorithm for std::any_of in the implementation file. Both tests switch to it, the MQTT one keeping its 30000 ms timeout. The waiting-alarms test should still pass when "sound" comes before the cell answers.